The store test for trace paths and sweep results only checks the saved trace path after a sweep result has already been loaded, so that earlier load may be what makes the pending writes readable. Each load should see every write made before it on its own, and the test should prove this instead of hiding a missing commit behind another read.

Today the test saves two trace paths under "traceroute:x", then two sweep states under "pingSweep:lab". It loads the sweep first, with the message "a load sees the writes before it", and only then loads the path. If the store holds writes in an open batch and the sweep load commits it, the path load passes no matter what its own read path does. I think that ordering probably masks a gap: a trace path load with pending, uncommitted writes must still see them. I need to check the store's load functions so that each one, not only the sweep load, makes earlier writes visible.

The fix to the test is to load the path right after its two saves, before any sweep writes or sweep load. That makes the path load the first read after those writes. The sweep load still follows its own saves. The comment should state the rule. Clearing second.rtts moves up too, because the round-trip history is not stored. The later checks stay as they are: the missing key returns an empty path, a repeat sweep load, and the raw hops column on disk.